The text utilities can split, decode and repair UTF-8, but they have no way to write a single code point back out as UTF-8. Callers that build strings from code points, such as the JSON writer for the settings file, need one shared helper so each of them does not hand-roll its own encoder.

The utilities file already has `decodificar_utf8`, which reads one code point, and `utf8_con_reemplazo`, which repairs ill-formed bytes. Nothing goes the other way, from one scalar value to bytes. Text that comes from escapes or from decoded input probably needs to be re-emitted as UTF-8. So I'm adding `anadir_utf8(std::string&, std::uint32_t)`. It appends to an existing string rather than returning a new one, because callers build output incrementally and this avoids temporaries. It picks the length by thresholds: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and four otherwise. The header needs `<cstdint>` for `std::uint32_t`.

I'm making the contract explicit in the header comment rather than checking it in the encoder. The value must be at most U+10FFFF and not a surrogate. Callers such as a JSON `\u` decoder are expected to pair surrogates first. A test should pin down the byte at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding the result gives back the same value.